The recording thread never updates the status LED, so the light gives no sign whether the recorder is waiting for a missing SD card or actively recording. The LED should show "no card" and "recording" as the thread moves between those states.

In cdr_record_thread_pro, when the card is missing, the loop clears s_continue_stream, calls cdr_sd_mount, sleeps a second and continues. Once the space check passes and cdr_device_is_running holds, it goes on to create the next MP4 segment. At both points there are only placeholder comments where the LED pattern should be set, so the light never reflects either state. The device init path now brings up the LED driver with cdr_led_init alongside the other peripherals, so the pattern call has something real behind it.

I include vehicle/cdr_led.h and call cdr_led_set_pattern(CDR_LED_RECORD, 1) on the no-card branch and cdr_led_set_pattern(CDR_LED_RECORD, 5) just before the segment is created. The values 1 and 5 are the ones the placeholders named. I keep the calls inside the existing loop rather than adding a separate LED state machine. The no-card call repeats about every second while the card is absent. That is probably harmless if setting the same pattern is idempotent, but I still need to confirm that in the LED driver.

The low-space branch and the stop path set no pattern, so whether the LED should change there remains open. A test should pin down that removing the card yields pattern 1 on the record slot and that a mounted card with space yields 5 before the first segment is written.